The simulated logger has no way to stop partway through a histogram download, so we cannot check how the host copes when a histogram's bins stop coming. I want a fault, chosen on the command line as histogram-stops with a bin number as its parameter. It should answer the histogram's bins before that bin and then nothing. It should also be listed in the usage text.

The simulator knows eleven faults. They are listed in kFaultNames, a std::array sized 11, and described in kUsage. The table spells names without hyphens ("noverdict") while the usage text hyphenates them, so the parser probably strips hyphens. That means the new entry should be "histogramstops", and users can type histogram-stops. The fault itself lives in the injector and the fault enum. There, HistogramStops counts the replies to the histogram letter 'x' in binsServed_, resets the count when an 'x' command arrives, and drops a reply once the count reaches param_. Here I only need to add the name and bump the array size to 12. A larger size with too few entries would still compile and leave an empty slot, so the count has to match exactly. I also need to rewrite the usage paragraph to describe the new fault.

I am reusing the param mechanism already used by stop-mid-transfer rather than adding a separate option, because that is how the other positional faults work. One edge case: since the check is ++binsServed_ >= param_, a param of 0 or 1 suppresses even the first bin. A test should check three things: the name parses, usage lists it, and with param N the host gets exactly the bins before bin N and then silence.